Without a reference panel, the copying prior has nothing to copy from, so samples get no prior. The cohort's own first-pass haplotypes should serve as sources instead. That requires each first-pass site to record every sample haplotype's chance of carrying allele 1, and today it records only emission codes.

Right now FirstPassSites::add turns each sample's genotype-class posterior p into first_one (p[1] + p[3]) and second_one (p[1] + p[2]). It uses them only to build emission codes for the other haplotype, bounded by kOtherAlleleBound. Those per-haplotype probabilities of allele 1 are then thrown away. The cohort-copying path needs them as source columns, so I want to keep them per site, laid out the same way as codes_ (2N per site). Reading them back is through allele_chances(site), at the same offset as emissions().

To keep storage small and match codes_, I store one byte per haplotype. I clamp each value to [0, 1] and scale it by 255 with lround. I clamp to the full unit range, not kOtherAlleleBound, because this is the haplotype's own chance and should not be floored. The order matters: first_one and then second_one go in haplotype order. The emission loop uses the swapped order. A test should check that chances_ lines up with the haplotype index, that certain calls map to 0 and 255, and that chances_ grows at the same rate as codes_.